YUV-to-RGB filtering of a movie's Y and UV layer graphs does not match what the CPU movie players produce. This is worst for odd-sized frames, whose chroma plane is rounded up and so is rejected as a wrong size. The GPU conversion should read these layers by their graph sizes and convert them the same way the players do. Ordinary colour graphs should keep their current behaviour.

In the D3D9 path, ImageFilter_D3D9_YuvToRgb fills a four-float array through ImageFilter_YuvConstants and passes it with the returned register count. Today that function writes only c0, with the UV-to-source used-part ratios and the half widths. It returns 1 whether or not a UV graph is used, and 0 only when neither a UV graph nor the right-half alpha is used. The shader has no way to know the real graph sizes, so it cannot address texels the way the movie players do. UvSizeFits also rejects a chroma plane sized (W+1)/2 or (W+3)/4.

The shared helper now fills eight floats. With a UV graph it returns 2 registers, and c1 carries the Y and UV graph sizes only when both are 8-bit integer layers of one and two channels. Otherwise c1 is zero, so colour graphs keep the kernel's rule. The D3D9 caller therefore has to grow its buffer to eight, or the helper writes past it. The D3D11 caller likewise needs an eight-float array and must forward the register count instead of the fixed 1. The shaders probably also need a look to consume c1. A test should cover odd-sized frames and check that colour graphs give unchanged output.